Whatever another party on the bus says is printed as-is by interproc: window captions in `list`, and captions and error texts in `send` failures. A caption or refusal can contain escape sequences that retitle the terminal or clear the screen, carriage returns, tabs or newlines that forge extra list lines, or bidirectional formatting characters that reorder text. All of these should appear as visible escapes, so a user always sees exactly what was said.

The command should also say that a stopped window "did not answer". It should stay usable when thousands of bus names answer late or never.

The only escaping in the program today is `appendEscaped` in the arrival printer. It writes text as the inside of a JSON string: quotes, backslash, the short escapes, and `\u00XX` for code points below 0x20. It misses DEL, the C1 range and format characters such as U+202E and U+2066. Nothing else escapes at all. `printError` writes its message straight to stderr, and those messages quote captions and D-Bus error texts. Plain `list` prints each caption after a tab. A caption can therefore change the terminal, or add what looks like another handle/caption line.

I want one shared escaper that both the arrival printer and error printing use. It should extend the JSON rules: DEL, C1 controls and format characters also become lowercase `\uXXXX`. It needs an option for quotes. Inside JSON they must be escaped. In plain output they stay as typed, so a message like `not delivered to "…"` still reads naturally. The backslash must always be doubled. Otherwise a caption that literally contains the six characters `\u001b` could pass for an escape. That means the existing `listsParties` expectation has to double backslashes in captions.

Escaping in `printError` covers every message in one place, because captions and refusals reach the user through it. The plain list line needs the same treatment, with quotes kept. `list --json` is less clear. QJsonDocument probably writes bidi characters raw, so the JSON list may need the shared escaper or a pass over its output. My test only requires two things there: no control or format character is printed raw, and the parsed caption equals the original text. Together with `watch`, the JSON output keeps round-tripping. The Python example client prints the same foreign text, so it needs the same escaping. It also moves to GDBus and needs a clear error on an interpreter without gi.

For tests I need a helper process that takes a chosen number of names on one connection. It answers Describe now, late or never, with a given caption and a given refusal error. The foreign-text rows cover a terminal retitle with BEL, a screen clear with CR, a forged line with tab, and a mix of RLO, LRI, DEL, a C1 character and a backslash. For each row I check `list`, `list --json` and a refused `send` by handle. The check has two parts. First, the exact expected bytes. Second, that no QChar of category Other_Control or Other_Format appears before the final newline.

A stopped window is the second case. I SIGSTOP a peer and add a scope guard that sends SIGCONT. Sending by its caption must then fail with status 1 and this message: no window that answered has the caption, and naming the handle that "did not answer when asked for its caption (busy or stopped)".

The crowd case uses 10000 names that answer late or never, next to one real window. Sending by caption and by handle must still deliver to that window. `list` must print all 10001 lines. It exits with status 1 and reports that 10000 of the 10001 windows did not tell their caption within 2 seconds and are listed without one. This probably means the Describe calls must go out concurrently under one shared deadline rather than one at a time, and late replies must simply be ignored. I still need to check how the lookup issues them now.